The drag test in the RealWorld suite that checks the compare view (defaults on the left, your settings on the right) is more verbose than it needs to be. It should be tightened to match the other trimmed tests, and it must check exactly what it checks today.

Today the test holds the left mouse button, sets script.cursorX to 240.0 and draws a frame. It then sets it to 560.0, draws again and calls glFinish before reading back the 800 by 600 framebuffer. After that it compares every byte from row 100 up to row 500 against the defaults image, but only for columns under 550. The press-then-drag sequence is the same step done twice at two x positions, so I fold it into a loop over those two values. A short comment says the first one presses on the line and the second drags it.

I drop the explicit glFinish. readPixels probably reads with glReadPixels, which waits for the frames already drawn to finish, but I should check that helper before relying on it. I also drop the named column local. I compute the column inline as i / 4 % 800 and the row as i / 3200, since 3200 is 800 pixels times 4 bytes. The bounds and the under-550 condition stay exactly the same. The failure message loses its "after the drag" suffix but still gives the pixel's column and row. The test should still fail on any changed pixel left of column 550 in those rows.